The RLE check accepts a segment that gives more bytes than one image plane of Rows × Columns. A run can reach past the plane, or further data can follow once the plane is complete. Today everything after the wanted length is treated as padding. Such a stream means the image plane is larger than declared, and the decoder silently drops the excess. These segments should be reported as a damaged stream. Exactly one padding byte to an even length should still be allowed.

packBitsLength walks the PackBits control bytes only while the running length is below wanted. It stops as soon as the plane is reached and returns the length, so two things slip through unnoticed. First, the last literal or repeat run may carry the total past wanted. Second, any number of bytes may remain unread after the loop. The old comment calls that remainder padding. A PackBits segment is padded only to an even length, though, so at most one byte may legitimately follow. More than that is another piece of a plane larger than Rows × Columns, which the codec discards.

I turn the for loop into a while loop with `at` declared outside it, so the position is still known afterwards. After the loop I raise DamagedStream when length exceeds wanted or when more than one byte remains. The message names the wanted byte count. I keep the loop's early stop rather than decoding the whole segment. Counting the leftover bytes is enough, and it keeps the existing truncation errors inside the loop unchanged. A segment shorter than the plane ends with `at` at the end and passes as before. The comment on checkRle changes to say each segment gives exactly one plane. What the caller does with a short length probably needs a look, but it is not touched here.

Tests should cover these cases. A segment giving exactly wanted bytes is accepted, with and without one trailing pad byte. Two trailing bytes are refused. A literal run and a repeat run that each overshoot wanted by one are refused. A short segment still returns its own length without error.